Game names in a history file, and the paths of the files, come from outside and can hold control characters such as escapes, bells and DEL. Today the progress text, the "too long" prompts and the overwrite question can show them raw, so a crafted name can drive the terminal or fake a line. These displays should show such characters as "?". The generated list must still keep each name's bytes unchanged.

Some console output already cleans its text and some does not. The no-biography warning passes the history name through printable, but show_error prints its text as given, and answered_no passes the overwrite question straight to ask. The progress line and the prompt that names the game probably also carry the name raw. The names come from $info lines, and the list path comes from the settings, so anything that reaches the terminal can hold ESC, BEL or DEL. The fix belongs where text is displayed, not where the history is parsed. The list file is data, so the game's name must reach it byte for byte, uppercased like any name: "A\x1b[2J\x07B\x7f". Only what the user sees gets "?" for each control byte. The printable text after an escape, such as "[2J", stays, because it is harmless once the ESC is gone. I want show_error and the question to use a line-aware cleaner, and quoted paths to go through one quoting helper. The UI's message texts and exception reports need the same treatment, and their tests come along with this.

This test should pin down four things. The list keeps the raw bytes. The progress event is exactly "Processing A?[2J?B?". Both prompts, one for the description and one for the copyright since both are too long, start with the printable name. The overwrite question shows "list?]0;x?.lcd" and leads to a Declined run. The file-name part has to be skipped on Windows, which allows no control characters in file names.